When a reader's read-ahead request is taken back and the read-ahead is told to stop just as its thread notices the request, the thread can miss the stop and keep waiting. Ending the reader then hangs for ever. The thread should always see the stop and end.

In `ReadAhead::serve` the thread waits in `awaitChange` for the phase to move. It returns at once on `Stopping`. On `Requested` it tries to claim the request with a compare-exchange to `Reading`. When that exchange fails, `phase` already holds whatever replaced `Requested`, and the code goes back to `awaitChange` with that value. If the request was taken back and a stop followed, that value is `Stopping`. `awaitChange` probably waits for the phase to differ from what it is given, so it waits on a phase that will never change again. The stop is missed, and whatever waits for the thread to end, probably the reader's teardown, waits for ever.

The failed exchange has already loaded the current phase, so I test that result for `Stopping` in the same pass instead of loading `m_Phase` again. Serving becomes the branch where the exchange succeeds, and the stop check comes after it. Other values left by a failed exchange, such as a request taken back without a stop, still go back to waiting, which is fine. The spin choice between `kLongSpin` and `kShortSpin` stays the same. The race is narrow, so a test should repeat many rounds. Each round has the thread serve one request so that it is spinning, then makes a fresh request and destroys the read-ahead at once. The test should run on a detached thread and count finished rounds, so that a hang fails the test instead of stalling the suite.